In the settings window, a margin, gap, custom paper size or header/footer template can hold a value that cannot be used, and nothing says so. The bad field should be marked as it is typed, with the reason in the interface's language and naming the field. OK and Apply should refuse it and save nothing. Separately, Cancel, Escape and closing the window still write the window's position. They should write nothing at all, and the position should be stored only with the settings, on Apply and OK.

Today FormClose opens the profile and writes the window's Left and Top whenever the window closes. That means even Cancel creates the settings file, or rewrites an existing one. I'll empty FormClose and move the write into a SavePlacement helper that Apply and OK call. SavePlacement returns false on failure and fills in the system error text from errno, falling back to EIO, so the caller can report it like any other save failure. The existing test has to change: after Cancel, no file exists and the directory is empty. An existing file stays byte for byte through close(). Button1Click stores 120,130. The placement test should close through Button1Click.

For the fields, I'll add CheckFields, which marks every checked field that has a problem and returns the first one. FieldProblem gives the localized reason for a single field, and it is empty when the value is fine. The custom size only counts while the paper is custom, so the paper combo's change handler has to re-check too. I'll also call CheckFields from each field's textChanged and from FormCreate. The reason is shown in a red label under the page-setup group boxes; it is not a setting, so it stays out of the keyed controls. RefuseFieldProblems runs before saving, brings the field into view and gives the reason. Tests should cover Japanese and English wording, for example "Page setup › Margins › Top", and check that nothing is saved.